Two clients that save the shared list from the same network folder can collide. Each writes to the same fixed side-file name, and one may remove or overwrite the other's. The same happens when a link or FIFO sits at that name. Each save should work on its own and leave everything else untouched. A test also needs a way to make another save happen in the middle of one.

Today the save writes to a side file under a fixed name, kat_emneliste2.txt in the test. On POSIX, ryd_midlertidig removes a leftover regular file at that name and refuses anything else. So a second client's in-progress side file gets deleted, and a stray FIFO or folder blocks the save. I'd rather give each run a name of its own, built from the given name and this run's identity. The Windows side does this through koerslens_navn and denne_koersel, and the POSIX side probably gets the same. Then whatever stands at the plain name is simply never touched. Failure must still leave the side file gone.

To test a race I need a hook just before the new file takes the old one's place. erstat_fil gets a gemmetrin argument that defaults to empty, and the Windows version ignores it. The test helper gem in this fixture must accept it and pass it on. Tests should check that a save is refused when another save replaces the list at that moment.